Sending a message means building a request body that has JSON text inside it, but the compact JSON writer can only return a fresh string for a whole value. Callers that assemble a payload around that JSON must make temporary strings and copy them again. They also cannot escape a piece of text as JSON string content without its surrounding quotes. This happens for every message. I want callers to write compact JSON, and bare escaped string content, straight onto the end of a buffer they already hold. The output must stay byte-for-byte the same as today's.

Today the two workers, appendString and appendValue, sit in an anonymous namespace, and compactJson is the only entry point. Callers get a new std::string for each value. appendString always writes the enclosing quotes, so a caller that wants to splice escaped text into a string it is already building has nothing to call. Inside the escaper, each byte that stands for itself is pushed one at a time. Null and booleans go through value->dump(), which builds a temporary string only to copy it into out.

I will move the workers out of the anonymous namespace under clearer names. appendCompactJson takes the output buffer and the root. appendJsonStringContent takes a std::string_view and writes only the escaped content, with no quotes. appendString stays private as a thin wrapper that adds the quotes. compactJson becomes a wrapper over appendCompactJson. Keeping only the string-returning interface and letting callers concatenate would keep the very allocation and copy I want to avoid. Both functions need declarations in the header, which I still need to check, and the call sites that build bodies probably switch over separately. The escaper will scan for the next byte that needs escaping and append the plain run before it in one append call. The null and boolean cases get literal text. Numbers and binary still go through dump(), since those contain no strings.

Edge cases matter here. The continue condition lets through every byte at 0x20 or above except the quote and the backslash. That includes bytes of 128 and above, whether or not they are valid UTF-8, as before. Anything below 0x20 without a short escape becomes \u00 plus two lowercase hex digits, now appended as one six-character block. The switch is on the unsigned byte, but the case labels are plain ASCII, so they still match. The trailing run after the last escape must be flushed after the loop. Otherwise a string that ends in plain text, or has no escapes at all, loses its tail. plainFrom moves past each escaped byte so it is never copied twice. The explicit stack walk stays as it is, so deep nesting still costs no host stack.

Tests should compare output against the old behaviour. They should cover the empty string, strings that are entirely plain, and escapes at the start, in the middle, at the end, and back to back. They should cover each short escape, a control byte such as 0x01 and 0x1f, and high bytes passed through raw. Null, true and false must come out exactly as those words, inside arrays and objects too. appendCompactJson must append after existing buffer contents rather than replace them. A deeply nested array must still serialize.